The main-form tests are heavier than what they check. The mouse-button test walks five settings and compares sorted lists of the visible mouse pictures. It also re-checks the wheel binding, which the binder page tests already cover. The binder-page tooltip test spends three lines reaching one widget. Across the suite, tests repeat assertions that other tests already make, and this makes them slow to read and to change. I want these tests trimmed to the cases that actually tell behaviours apart, written compactly, while still pinning the picture choice, the mouse keys offered, and the F5 tooltip.

Right now MouseButtonSettingChoosesThePictureAndTheKeysOffered declares a MouseRow struct in an anonymous namespace. It iterates rows for 2, 3, 4, 5 and 7 buttons. For each row it collects the object names of the visible labels among m2, m3, m4, m5, m1, m41 and m51, sorts them, and compares them with a sorted split of the expected string. It then checks whether MOUSE4, MOUSE5 and MWHEELUP appear in BindKey. The wheel check never varies by row, and the binder page tests already exercise the wheel. The 3- and 5-button rows only extend the 4-button pattern one step in each direction, so I'll keep 2, 4 and 7. Those cover the smallest picture, one with extras plus MOUSE4 but not MOUSE5, and an out-of-range value showing nothing.

The sort is there only because the comparison was unordered. The loop already visits the labels in a fixed order, so I can join the visible names with spaces and compare against the row string directly. The expected strings must then follow that order. "m4 m1 m41" does, since m4 comes before m1 and m1 before m41 in the loop. I'll note that in the struct comment. An empty join equals an empty string, so the 7 row still works. With only three rows, an anonymous local struct is tidier than a namespace-level type. I can also drop the TMainForm& local and take binderPage straight from start().

In ShowingTheBinderPageReadsTheWorkingFileAndSaysSo, the ASSERT_NE on the F5 child guards against a null dereference. Collapsing it to one expression trades a clean failure message for a crash if F5 ever goes missing. I accept that because the widget is fixed in the page layout, and a crash still fails the test visibly.

The same pruning is going on in the binder-page, wizard and wizard-config tests, so this file matches that direction. What must stay pinned here is that the button count picks the right set of pictures, in the right order, and the right MOUSE4/MOUSE5 offers. Showing the binder page must also set the status text and tooltip, and create autoexec.cfg without rewriting config.cfg.